The debug window (TForm2) is meant to sit in the bottom quarter of the screen, full width, and to stay off the main window's status panel and the terminal's name panel. On a desktop with a window manager it lands wrong. Its position is worked out from the whole primary screen, not the work area, so it can end up under the desktop's panels. The title bar and borders are also ignored, so the framed window grows past the bottom of the screen. The whole framed window should fit the bottom quarter of the work area and still keep clear of those panels.

Right now the constructor reads QGuiApplication::primaryScreen()->geometry() and calls setGeometry with the bottom quarter of it, using a height of at least kSmallestSide. PlaceClearOfPanels does the same: it passes the screen geometry and the client geometry() to BandClearOf, then calls setGeometry. This has two faults. First, the screen geometry includes the desktop's panels. Second, setGeometry places the client area, so the window manager adds the title bar and borders on top of the band. The real frame therefore sticks out below the area and overlaps things the band was computed to avoid.

The screen-placement code already has WorkArea() and is getting SetFrameGeometry, which positions a window by its frame. For a window that is already framed it subtracts the frame margins. For one not yet framed it borrows the borders of another framed window of the program. I'll use both here rather than adding margin arithmetic in this file. I'll move the bottom-quarter placement into PlaceInBottomQuarter and have PlaceClearOfPanels compare and set frameGeometry() against the work area.

The catch is timing. At construction the window has never been shown, so its own frame is unknown and the borrowed borders are only a guess. So I'll also place it once more on the first non-spontaneous showEvent, guarded by a m_placedWithFrame flag, and then call PlaceClearOfPanels as before. I do this only once so the user's later moves or resizes are not overwritten each time it is shown again. Without a window manager the borders are empty and this reduces to the old placement, except that it now uses the work area. An empty work area skips placement in both functions. The header needs the new member and declaration.

A test under openbox should check that the frame, taken from _NET_FRAME_EXTENTS, lies inside _NET_WORKAREA and covers its bottom quarter. It should also check that the frame does not meet the status or terminal panels.